On high-DPI displays, pictures drawn from display lists look blurry or wrongly sized. The background canvas and bitmap parts are always loaded at base resolution, whatever the window's scale. Pictures should be loaded at the scale of the target window, whether painting directly or rendering to an image for later use. Existing callers of the render path should keep working as they do today.

At present PaintBitmapPart calls LoadResourceBitmap with only the bitmap id. Both PaintDisplayList and RenderDisplayList build their Canvas from the image folder, the background name and the name case, and nothing else. So no step picks pictures that match the window's pixel density. For painting straight into a window, I can get the scale from the painter itself through PictureScaleFor. I use it for the canvas in PaintDisplayList, and on the surface in PaintBitmapPart so bitmap parts match the canvas they land on. RenderDisplayList has no window painter, only the image it returns. So I give it an explicit scale parameter, declared in the header with a default of 1, so existing callers keep compiling and behave the same. Working the scale out from some global would couple rendering to whatever screen happens to be active, so passing it in is cleaner.

Canvas and LoadResourceBitmap both need overloads, or new parameters, that take a scale. I still need to check them, and to check what PictureScaleFor returns for a painter on an off-screen image. The copy offsets in PaintBitmapPart stay in logical units, so CopyImagePart probably has to account for the device pixel ratio; that needs a look. Tests should check that RenderDisplayList at scale 1 matches its current output, and that at scale 2 it loads the scaled pictures with the right logical geometry.